Filling the result table gets slow when there are many records and long route lists. Every name (record, start, end and each route node) has its length measured again on the way into the table, even though the name already knows its length. The fill should hand each name over with its known length. The table's saved and read-back contents must stay exactly as they are now.

Today FillResultTable passes each name to WriteCell as the C text from GetText(). That is record.Name, StartName, EndName and every route node name in the per-row loop. Turning that pointer into the table's text means scanning for the NUL once per cell, and the count of route cells grows with nodeCount. The names are tqString objects that already carry a Length(). So I am adding a small local TextOf helper in the anonymous namespace that builds a string_view from GetText() and Length(). I prefer that to a tqString overload of WriteCell, because an overload would tie the table class to this string type for one caller. The table side is being reworked in step: it stores the text plus a NUL directly instead of copying it through mWriteBuffer.

One edge case is a name with an embedded NUL. With a known length, more bytes now reach the store. But CellText, which serves GetTitle and ReadCell, stops at the first NUL, so what is read back still matches what GetText() produced. I still need to check whether Save reads cells the same way. Empty names give a length of 0, and the store still writes the NUL. I also need to confirm that Length() counts bytes the same way GetText() exposes them.

The table test should pin two things. First, that saved and read cells match across lengths around the 16 KB page. Second, that a NUL inside a text ends what is read.